Right now the scanner refuses every 32-bit (x86) plugin DLL with "not a 64-bit library", even though a 32-bit scan server could load it. Users with older x86 plugins get no scan results for them. We want x86 DLLs accepted and sent to the 32-bit server, and x64 DLLs to the 64-bit one. Only DLLs for other processors, such as ARM64, should still be refused.

Today the header's verdict enum has `Library64` as the single accepted outcome. `CheckPeHeader` answers `OtherMachine` for any DLL whose machine field is not 0x8664, so an x86 DLL gets the same refusal as an ARM64 one. I'm replacing `Library64` with a platform-neutral `Library` and adding a `platform` field to `SPeCheck` that names which server loads the file. For the name I'll reuse the wire constants from Protocol.h rather than a new enum, so the router and the client compare the same strings the protocol already speaks. `MachineName` can return those constants too. `OtherMachine` then means "no server loads it", and its reason text has to stop claiming that x64 is the only option. `NotLibrary` already covers x86 executables, so its comment should say "an executable", not "an x64 executable".

Callers need to follow along. `CScanClient::Scan` should check `Library`, then refuse a library whose platform doesn't match the server it fronts. This matters because a misrouted x86 request must not reach the 64-bit server. A router then picks the right session.

In tests, the x86 DLL should come back as `Library` with platform "x86". An x86 EXE should still be `NotLibrary`. ARM64 and unknown machines should stay `OtherMachine`. A library should have an empty reason and a non-null platform.